The test ForkedChildSeesTheLockAndNotifies can hang: it forks a child after the first SingleInstance has already started its listening thread. A fork beside a running thread can leave the child holding an inherited lock and spinning for ever. The test should stay reliable and never hang, while still checking that the child sees the lock and can notify.

Right now the test builds `first` and asserts IsFirst, then calls fork. By then `first` has probably started its listening thread. The child inherits a copy of memory in which that thread may hold some lock, such as an allocator or runtime lock, and no thread in the child will ever release it. When the child builds `second` and calls Notify, it can block on that lock and spin for ever, so waitpid never returns. I could make the child do less, but it still has to build a SingleInstance, so the real fix is ordering. The fork has to happen while the parent is still single-threaded.

So I create a pipe and fork first. The child closes the write end and blocks on read until a go byte arrives, exiting with 2 if the read fails. The parent closes the read end, builds `first`, records IsFirst, then writes the byte and closes the write end. I deliberately delay ASSERT_TRUE(isFirst) until after the write. If the assert failed early, the test would return with the child still blocked on read and the parent still holding the write end. The existing checks on waitpid and the child's exit status remain the real test.